A run loop that alternates Sleep with PeekMessageA/AfxPumpMessage, instead of blocking in GetMessageA, does not take the test script at the right moments. A "wait 30" followed by "click Gamma" should deliver the click during the first 10 ms sleep after 30 ms have passed, so it is seen at 40 ms.

Today GetMessageA and WaitMessage block in Backend().WaitForInput with a deadline from NextTimerDue(CurrentThread()), so only the thread's timers decide the deadline of a blocked wait. The missing behaviour in loops that sleep and peek probably belongs in Sleep, PeekMessageA and NextTimerDue rather than here. I am widening NextTimerDue to take a window as well, probably so the wake-up deadline can be worked out against the same window filter the caller fetches with. GetMessageA therefore passes Find(window), and WaitMessage passes nullptr because it fetches for any window. Find on a null handle probably yields null too, so an unfiltered GetMessageA should behave like WaitMessage. Whether an unknown handle goes down the same path still needs a look.

Every other caller of NextTimerDue has to be updated to the new signature. The test should pin the timing exactly. It runs a loop of Sleep(10) followed by peeking with PM_NOREMOVE and pumping. It expects only "click Gamma" to be recorded, and expects the click to be observed at 40 ms. That means 30 ms of script waiting, then the click arrives during the next sleep. The exact equality assumes the tick count is driven deterministically in this test setup.